In the AI header, two public functions, CountEnemyBuildings and FindClearBuildingLocation, lack the AI_ prefix used by their neighbours such as AI_Update, AI_GetWaveCount and AI_CountFactionBuildings. Bare names like these can collide with or be confused for other modules' functions. They should follow the module's naming convention.

The header declares AI_Update and AI_GetWaveCount, and the implementation already has AI_CountFactionBuildings. Next to them sit two globally visible functions without the prefix. CountEnemyBuildings returns the count for AI_FACTION. FindClearBuildingLocation runs the ring search for a building spot. Both are exported, and FindClearBuildingLocation is already called from outside the AI, in SpawnPlayerSite and in a scripting helper, PlaceSite. A caller has no way to tell these names belong to the AI module. I rename both with the AI_ prefix and leave their signatures and behaviour unchanged. I am not adding compatibility aliases, because every caller sits in the project and a stale name should simply fail to link.

The declaration, the definition and every call site have to change together. That covers SpawnPlayerSite, PlaceSite, and the AiSiteSearch and AiCount tests. The wrapped continuation line of the declaration is probably now misaligned with the opening parenthesis, so I should check formatting. The existing tests still pin the same behaviour under the new names. Those are the spiral ring order, the free strip and map-edge limit, outputs left untouched on failure, and counting that includes sites but not destroyed buildings. No new test is needed. I still need a search for other users of the old names, including any other scripts or tools.